A goal or notes field can be handed a text that its count judges within the height bound but that Qt then lays out past it. The field then shows that whole text, slowly and still editable, when it should be shown in part. Qt's actual layout should decide, not only the count.

Today bindControl has FieldText::holdLayoutPastBounds hold the field's layout and count the text at the narrowest field width. After that, the text-change handlers decide from the count alone whether to show a text in part. The count is only an estimate made before layout. When Qt's layout goes past FieldHeight::Most even though the count kept within it, nothing tells the window. holdLayoutPastBounds will now install a FieldLayout on the document, and that layout can report when it lies past the bound. I connect its pastBound signal to a new fieldLaidOutPastBound handler, wrapped in UnhandledError::guard.

The connection has to be queued. Showing the text in part replaces the field's text, and doing that from inside Qt's layout pass would re-enter the layout. The handler also runs after the layout is done, so an edit made in between may already have brought the text back within the bound. That is why it checks showsWhole first and returns early. FieldLayout::of can be null, so I connect only when a layout exists. A test should check that a text the layout passes but the count does not is shown in part, read-only, once the event loop runs. It should also check that an edit that shrinks the text before the queued call leaves the field untouched.